When a menu command's handler raises an error, the report gives no useful location: it says nothing about which menu item failed. It may also depend on Qt letting the exception pass through its signal dispatch. Errors from menu clicks should be caught and reported like other event-loop errors, and should name the menu item.

Right now Menu_item::On_Click connects QAction::triggered to a lambda that simply calls the handler. Anything the handler throws travels back through Qt's signal machinery. Throwing through Qt is not something to rely on. Even when the throw reaches Application::notify, the report only has the receiver's class and window, not which menu command failed. I want the handler to run inside a guard that catches the exception at the lambda and reports it with an extra description. Timer and Command_button need the same treatment, so the catch-and-report logic belongs in one shared header, and Application::notify should use that shared reporting too.

The lambda captures the action pointer as well as the handler, and it reads text() at click time, so a renamed item is reported under its current name. The test should raise Err_Overflow from a clicked menu item. It should then check the error number, that the location is "Event loop", and that the extra text is "Menu item Dump header".